On the AVX2 deblocking rows, only the inner luma edges of two neighbouring macroblocks are filtered together. The inner chroma edges (U and V, at sample 4) still go through the SSE2 code one macroblock at a time. That leaves some of the pairing speedup unused. Please pair the inner chroma edges in the same way, so the whole inner-edge work of a pair runs in the wide registers. The output must stay byte-identical to the per-macroblock path for every QP and strength pattern, including pairs that fall back to unpaired filtering.

Right now `Row` builds a pair of `Member`s. When both accept pairing through `InnerStrengths`, it calls `FilterLumaInnerPair` once for the two macroblocks and then `deblock_sse2::FilterMacroblockAfterLumaInner` for each one. In the SSE2 file, that function is `FilterMacroblockParts<false>`. The `false` only skips the luma inner call: the chroma inner edges are still filtered per macroblock inside the same `alpha != 0` block. So half of the inner work never reaches the 256-bit path. To fix that, the SSE2 template parameter has to cover both the luma and the chroma inner edges. I'll rename it from `LumaInner` to `Inner` and rename the entry point to `FilterMacroblockEdges`, so the paired path leaves only the macroblock edges to SSE2.

For chroma I'll keep the one-macroblock-per-128-bit-half layout. A chroma macroblock is 8×8 per plane, so one half can hold 8 bytes of U next to 8 bytes of V. The 16 U bytes of a row at `u` cover both macroblocks, and the same holds for `v`. I'll load 8 bytes at p and at p+8 into the two halves, then transpose 16 rows of 8 into 8 columns with U in lanes 0-7 and V in lanes 8-15. After that, columns 0..7 are p3..q3 around the edge at 4 and can go straight into `FilterNormal`. For the horizontal edge I go back to 8 rows with U low and V high, then filter rows 0..7. The store splits each row with unpacklo and unpackhi on 64-bit lanes to rebuild the 16 U bytes and the 16 V bytes. When the vertical edge changes nothing, I form those rows directly from the loaded halves and skip the back-transpose.

`FilterNormal` and the edge setup need a luma/chroma switch. The chroma edge at 4 uses the strengths of luma edge 2, and each strength byte covers 2 chroma lines, repeated for V. So `EdgeLanes` doubles each byte and then duplicates the low 64 bits, where the luma case widens to 4 lines instead. The chroma normal filter changes only p0 and q0, so the chroma variant returns after writing those and never touches p1/q1. I still need to check that the shared part of `FilterNormal` gives the chroma tc rule and not the luma one that adds the ap/aq terms. The comment claims it matches the SSE2 filter, and I want to confirm that holds for chroma too.

`InnerStrengths` becomes `InnerOf`, which also returns luma and chroma limits. The chroma QP comes from `ChromaQpTable[clamped]`. Chroma alpha can be zero while luma alpha is not. In that case the chroma strengths must be zero, to match the SSE2 path that skips chroma under that condition. When luma alpha is zero, everything stays zero, as before. The strong-edge test still looks only at luma strengths, which is correct because chroma uses the same ones.

I chose a second pair function over folding chroma into `FilterLumaInnerPair`. The register shapes differ (16×16 against 16×8), and keeping them apart lets each one skip its own store when nothing changes. The ordering argument in the header comment, that the second macroblock's inner edges touch only its own samples, carries over to chroma. I'll reword the comment so it describes inner edges in general.

Tests should compare paired against unpaired output byte for byte. They should cover a QP range that crosses both the luma and chroma alpha thresholds, especially QPs where only chroma alpha is zero. They should also cover odd `mbColumns`, pairs where only one member is filtered, pairs with a strength-4 inner edge that must fall back, and strength patterns that differ between the two halves and between the vertical and horizontal edges.